When another thread retires a token, for example after card removal, the token drops its mechanism objects. It does not wait for calls still running in that token's sessions. A call cloning the token's mechanism to start an operation can then read a destroyed object. The mechanism must stay alive for as long as the call uses it.

Right now, Token::GetMechanismIfSupported looks up the mechanism handle and fetches the object from the slot with GetBlockObjectIfExists. It releases that object, checks that it is CKO_MECHANISM, and returns a raw pointer. The comment on it assumes the registry keeps the object alive. That holds only until the token drops its objects on retirement, and retirement no longer waits for calls that are already running. SessionFrame::CloneMechanism calls Clone through that raw pointer, so a retirement in the middle of the clone frees the object underneath it.

Replacing the raw-pointer getter would ripple through every caller. Instead I am adding a virtual HoldMechanismIfSupported that returns a shared_ptr. Here it aliases the TokObjectPtr, so ownership comes from the object the slot hands back. GetMechanismIfSupported becomes a thin wrapper over it. The base class gets a default that wraps the raw pointer with no owner, which suits tokens that never drop mechanisms during calls. CloneMechanism switches to holding the mechanism. The test swaps in a SHA-256 mechanism whose Clone blocks on barriers. While C_DigestInit is inside Clone, the test removes the card and calls C_GetSlotInfo to retire the token. It then checks that the mechanism was not destroyed during the clone, and that init returns OK, device removed or session handle invalid.